When an MPEG audio stream changes its sampling frequency partway through, the decoder goes on feeding later frames into an output that was set up for the first frame's rate and channel layout, so playback and decoded files come out at the wrong speed or pitch from that point on. Such streams should instead be handled at the new rate. Playback should reopen the sound device in the new format, raw PCM output should go on at the new rate with a warning, and a WAV file, which holds only one rate, should end before the first frame at the new rate and exit with status 3.

Right now StreamDecoder fixes everything from the first frame. stereoModeFor and outputChannels read `first`, start computes stereoMode and channels once, and decodeFrame reads and decodes each frame with no check on its sample rate. A frame at another frequency is pushed through the same output and filters, and nothing tells the caller. Channel count has the same weakness: a mono frame in a stream that started as stereo is decoded with the stored stereoMode.

I plan to keep a `format` header that starts as a copy of `first` and becomes the first frame at any new frequency. outputChannels and stereoModeFor will follow that header. When decodeFrame meets a frame whose sampleRate differs from the format's, it stores that frame as the new format, sets a pending flag, keeps the frame loaded and returns false. Callers then ask rateChanged() and outputHeader() and call start() again. I want the decoder to stop and report the change instead of switching rates on its own, because the output objects can't change rate in place: the player has to close its WaveOutput and open a new one, and the CLI has to choose between continuing raw output and ending a WAV. start() gets an optional channelCount so raw output can keep the channel layout it already has. start() also clears the pending flag and rebuilds the filters, so the new rate begins with fresh decoder state. decodeOptions() gives the caller back the options in force, including later pre-amp and surround changes.

For single-channel frames I pick the mode per frame in decodeSubbandFrame: mode 0 when there are two output channels, 1 otherwise. Tests should cover these cases: a stream with a rate switch gives rateChanged() and no lost frame; a WAV output stops with exit status 3; raw output goes on with one warning; a mono frame in a stereo output fills both channels.